The fuzz harness tolerates a write that fails partway. After a WRQ session it accepts a truncated or half-written file in the root and skips the size check once a disk-full status appears. The server is meant to replace a file only when the upload completes. A failed, refused or cancelled write should leave the existing file as it was and leave nothing new in the root. The harness should enforce that rule, not excuse its breach, so the fuzzer reports any session that damages or leaves behind files.

Right now `AfterWrite` checks that nothing appears outside the root. For a name that `tftp::IsPlainFileName` refuses, it only counts the root's entries. For a plain name it compares the file size with `last.BytesTransferred`, but skips that comparison when `diskFull` is set or the file is missing. It then rewrites any fixture with that name and unlinks anything else. Whether the session succeeded never enters into it, so a failed write that truncates a fixture or leaves a partial new file passes. `diskFull` exists only to excuse a short file.

The outcome I want is all-or-nothing. The check should start from how the transfer ended. That means the status callback must keep the status that describes the end of the transfer. Today it stores every message into `last`. If a disconnect report arrives after that status, which is probably what happens, it would overwrite the result I need. So the callback will skip `TFTP_DISCONNECTED` and keep the earlier status. `diskFull` then has no purpose, and I drop it along with the extra parameter.

With `succeeded` meaning `last.Status == TFTP_SUCCESS`, the root must hold exactly the fixture names. A successful write to a plain name may add that one name. Comparing the whole set catches stray temporary files as well as names created by refused requests, so the separate refused-name branch is no longer needed. On success, the file size must equal `BytesTransferred`. On failure against an existing fixture, the file must still be `fixture->Size` long. I look the fixture up once with a small helper and reuse it to restore the fixture afterwards. A non-fixture file is unlinked only when it was written successfully, because a failed write should have left nothing to remove. Cancellation through `g_cancel` goes down the failure path too, which is what I want.

The session code is moving its file handling behind a local-file object. The disk-full protocol test that symlinked `/dev/full` is going away. Its packet helpers (`ErrorPacket`, `IsData`, `IsAck`) move into the shared test utilities, probably so other tests can use them. The harness should pin down three cases: a failed write to an existing name keeps its old size, a failed write to a new name leaves the root's entry set unchanged, and a successful write yields exactly one extra entry, or none for a fixture name, with a size equal to the reported byte count.